The shared logging and message-formatting helpers carry a short prefixed name that says nothing about what they do. Anyone reading the vCard export code, the import page, the text reader or the session startup code has to look them up to learn that one writes a log entry and the other fills in a localized message template. I want both helpers to have plain, descriptive names, used the same way at every call site. Nothing should change at runtime: the same log lines, the same privacy markers and the same user-facing error texts.

In this file, `VCardExportOperation::run` logs an error and returns early when there is no tabular data reader or no destination URL. If an exception escapes the export, the catch-all logs the destination and the reason and then posts an `internalFailure` built from a localized template filled by `qvFormat`. `GroupVCardExportOperation::exportRows` logs when the file cannot be opened, when a contact has no vCard representation, when a write fails and when the file is done. `IndividualVCardsExportOperation::exportRows` logs the same kinds of failure for each file, including the debug dump of raw serialized data, and at the end it logs the `multipleVCardFilesNotCreated` error with its failure and written counts. Every one of these goes through `qvLog`.

The trouble is only the names. It is unclear what "qv" stands for, and neither name says "log" or "format" clearly. The same pair is used across the code base: the import page's failure handler and its progress text, the text reader's encoding and unterminated-quote messages, and the session's launch and terminate bookkeeping. So the confusion is not limited to one file.

I'll do a straight rename, `qvLog` to `writeLog` and `qvFormat` to `formatMessage`, keeping the signatures and the format-string handling exactly as they are. I could keep the old names as aliases beside the new ones to shrink the change. That would leave two spellings for the same thing indefinitely, which is the confusion I'm trying to remove. I also won't move to a different formatting facility at the same time. The templates use their own conventions, `%{public}@` privacy markers and positional specifiers such as `%1$@` and `%2$lu`, and translations depend on them. Swapping mechanisms would make this a behaviour change instead of a rename.

The format strings must stay byte-for-byte identical, because the localized templates are probably looked up by their exact text and positional order matters to translators. The new names have a different length, so continuation arguments need to be realigned. In a few places the formatter wraps the call differently, for example the `postFailure` initializer in `run` and the debug log in the text reader's `parserDidBeginLine`. Those are layout-only changes. If either helper turns out to be a macro rather than a function, the renamed version must keep the same expansion. That still needs a look at the declaration.

The declaring header has to change first. After that, every caller must follow: this file, the import page, the text reader, the import session, and any other users a project-wide search finds. Leaving out the old names means the compiler reports any call site I miss, which is what I want. I'll also search comments and documentation for the old names so nothing points at something that no longer exists.

Tests should confirm that the output has not changed. The `internalFailure` text for an exception during export should still contain the destination and the reason in that order. The partial-failure path should still report "Some vCard files could not be created." The import page's "Processed record %1$lu of %2$lu…" line should render both numbers in place. A small direct test of positional substitution in `formatMessage`, covering both string and integer arguments, would pin down the behaviour the rename has to preserve. Any existing tests that call the helpers by their old names need the same rename.